Screenshots of the whole screen or of a single view copy the finished bitmap before returning it. Each capture pays for that extra copy, and the cost grows with resolution and scale. The wanted outcome is for these render helpers to hand back the drawn bitmap directly, with no copy.

Right now `ImageContext` calls `beginImageContext` in its constructor and `endImageContext` in its destructor. The render helpers `screen` and `view` return `ic.image()`, and that goes through `imageFromCurrentImageContext`. This probably snapshots or copies the surface while the context is still live, and then the destructor tears the original down. The copy is only needed because the context outlives the call that produces the image. The simplest fix is to let the caller end the context early and take ownership of the surface. A new `takeImage` pops the context and resets the `GraphicsContext`. It destroys the cairo context, flushes the surface and wraps that same surface with its scale in an `Image` that now owns it. Then it pops the bitmap entry.

I am not changing `image()` itself. It stays as a non-destructive snapshot for callers who keep drawing. An `ended_` flag guards the destructor so it does not call `endImageContext` twice. It also makes a second `takeImage`, or a call on an empty `tBitmaps`, return null. After taking the image, `context()` must not be used, and the header comment needs to say so. I need to check that the `Image` constructor really takes ownership of the surface and does not add a reference that leaks. A test should check that the returned image keeps its pixels and scale, that nothing is freed twice when the context is destroyed, and that any outer nested context is current again.